The device setup header sits under the saver directory, but it is shared rendering code. The render state also uses opaque names like MatView and Texture1–Texture5. Move setup under render and give the matrices and texture slots descriptive names, so callers and tests read clearly.

Today DrawFrame includes "saver/device_setup.h". It builds the view matrix into ctx.MatView and hands that to SetTransform for D3DTS_VIEW before PrepareProjection and Clear. The setup code is really rendering infrastructure. It is used by the GL device tests and the benchmark as well as the scene, so it belongs under render. Its field names carry Hungarian-style prefixes and numbered texture slots that say nothing about what each slot holds.

In this file I only repoint the include to "render/device_setup.h" and rename MatView to view. The eye and target arguments and the call order stay as they are. The view field on ctx probably comes from RenderState, so that rename has to land together with the world, projection and texture slot renames in device_setup and its users. That covers the five slots, glyph_layer1 through title_real_glyph. It also includes the vx_bdx header, which becomes vertices. The existing device setup test still checks that the transform matrices match the state fields and that all five slots load in order, so it pins the renames down.